Parsing a float with a comma decimal separator gets very long inputs wrong. A value like zero-comma followed by hundreds of zeros and then a 1 should parse as 0. A 1 followed by hundreds of zeros with a small negative exponent should be rejected as out of range. Today these cases are probably misjudged, so inputs with hundreds of digits cannot be trusted.

The comma-separator test already covers overflow inputs such as "1e39", "-3,5e38" and "1e400", all rejected, and the case table stores each input as a const char*. I probably suspect the conversion code of deciding range from the written exponent, or of going through a double. A mantissa with 400 digits breaks both: "1" plus 400 zeros with "e-10" is still around 1e390, far past float range, yet its exponent is negative. "0," plus 400 zeros then "1" is tiny, so it is valid and rounds to 0.0f. What matters is the position of the first significant digit, not the sign of the exponent. The converter needs a look to check it judges magnitude that way.

Building these inputs from std::string(400, '0') is much clearer than typing out 400-digit literals. So the text field becomes std::string, which lets the table entries be concatenated expressions. Any place in the loop that hands c.text to the parser may then need .c_str() or a string overload, and I still have to check that. The tests should pin down that the tiny value gives exactly 0.0f and that the huge value is rejected.